The output file can only append bytes through its buffer. Writing a ZIP archive requires going back after the entry data is known to fill in earlier header fields, or to drop a tail that has already been written and continue from that point. We need a way to replace bytes already written and to cut the file back to a given size, on both POSIX and Windows.

Right now OutputFile collects bytes in buffer_ and hands them to writeAll(). That routine writes wherever the descriptor's position is, which is always the end. The class does not count how much has gone to the system, so it cannot tell whether an offset falls inside bytes that are actually on disk. I'm adding a written_ counter that flush() increases. The shared code then checks overwrite and truncate requests against it, and each platform supplies two primitives: a positioned write and a cut. On POSIX the positioned write is a loop around pwrite. That call leaves the file offset alone, so later writeAll() calls still append at the end. It retries on EINTR and treats a zero-byte write as io_error. The cut calls ftruncate and then lseek to the new size, because a descriptor still positioned past the end would leave a hole on the next append. Windows needs its own version, since a positioned WriteFile does move the file pointer. abandon() has to reset written_ to zero along with buffered_.

The test writes "hello, world", patches the first byte to "J", and checks that a patch running past the written bytes is rejected with invalid_argument. It then truncates to 5, appends "!", commits, and expects the file to read "Jello!". It also checks size() before and after the truncate.